Sending a settings file to a fleet of print queues always delivers it, so there is no way to learn beforehand which queues a send would reach. I want `send --dry-run` to report, per queue, what a send would do, while sending nothing and changing no record.

Today FleetSendOptions has only parallel, ifChanged and a progress callback. sendToFleet marks a row "unchanged" when ifChanged finds the queue's record holds the file's block, and otherwise calls sendToQueue and records "sent" or "FAILED". I am adding a dryRun field next to ifChanged. When it is set, any queue that would have been sent to gets a "would send" row instead, with a message saying nothing was sent. The "unchanged" branch still runs first, so --if-changed --dry-run previews exactly what --if-changed would do. I also widen the result comment and the done comment to cover "would send".

I set done to true on those rows, which probably keeps the exit status at success rather than failure for a dry run. sendFile reads the flag, and the flag goes into kSendFlags and the help text. A test should pin down that no queue or record changes under dryRun, that every target row reads "would send", and that the unchanged rows stay unchanged when both flags are given.